The controller behind the source's category choice also owns everything the review screen needs. That covers the readiness checks, the transfer settings, the pre-flight report and scanner, the destination conflict check, and whether the transfer can start. The class is too broad, and tests that exercise the review stage have to reach it through the selection controller. The review stage should be its own controller on the app state, with the same behaviour and signals. Selection and review can then be understood and tested separately, and the review screen and tests should talk to the review stage directly.

Today the review view tests reach every review-stage concern through `state->selection()`. They spy on `SelectionController::preFlightScanRunningChanged`, wait for `destinationConflictCheck()` to become `failed`, `pending` or `done`, poll `canStartTransfer()`, and compare an exported JSON file against `preFlightReport()`. The fixture also builds `PreFlightReportCards` from `state->selection()`, and the file aliases `Check` to `SelectionController::DestinationConflictCheck`. So the selection controller carries both the category choice and the whole pre-flight review, and that is the coupling I want to remove.

I am adding a new `ReviewController` deriving from `StepController`. It takes over the destination-conflict enum and its states (`notRun`, `pending`, `done`, `failed`), `kConflictCheckTimeout`, the scan, the report and scanner, the conflict merge, and the poll interval the interactive tests call `kDestinationUserPoll`. Its header forward-declares `SelectionController`, so it probably reads the chosen categories from there rather than copying them. The header comment keeps the existing contract. Going back to the category choice drops the report and scanner, while `reset()` also clears the conflict check and discards results of work started earlier. I considered keeping thin forwarding methods on `SelectionController`, which would leave these tests untouched. I rejected that because it keeps the wide surface alive and hides which stage owns what. A clean move, with every caller switched to `review()`, makes the split visible and lets the compiler find every stale use.

In this test file the work is mechanical but must be complete. The `Check` alias points at `ReviewController::DestinationConflictCheck`. The report cards are built from `state->review()`. The signal spy watches `ReviewController::preFlightScanRunningChanged` on `review()`. Every wait on the conflict check, on `canStartTransfer()` and on `preFlightReport()` goes through `review()` as well. The `ReviewWithDestinationTest` fixture walks the source to `preflightSummary` and waits for `pending`, so it too uses `source->review()`. The pre-flight unit tests and the interactive migration tests get the same treatment, including `ReviewController::kDestinationUserPoll` for the clock advances.

Outside these tests, `AppState` needs a `review()` accessor that owns the new controller. `PreFlightReportCards`, `PreFlightSummaryView` and whatever drives the start button need to take the review controller, and the step navigation has to reach it when the user moves between the manifest and the summary. I still need to check where the "going back drops the report" logic is triggered now. It used to sit naturally inside the selection controller. Now the review controller has to learn about a changed category choice, probably through a signal from `SelectionController`.

The edge cases are the ones these tests already pin down. The scan-count test expects two `preFlightScanRunningChanged` emissions per scan. Revisiting the summary without changing categories must reuse the earlier report, so the count stays at 2. Going through the manifest and back must rescan, so the count reaches 4. If the report is dropped when it should not be, or a signal is emitted twice during the move, those counts break. Without a session the check must end in `failed` and be shown in orange. An unusable reply, such as a `manifestAck` instead of `preFlightConflictResponse`, must also yield `failed` and free the start button. A proper response must reach `done`.

No test needs new assertions. The existing ones are the specification, and they should pass unchanged apart from the accessor. That covers the exported JSON equalling the in-memory report, the start button waiting for the destination's answer, and the `OnlyTheSourceScans` test, where the scan on a destination or role-less device emits nothing and leaves no report or scanner. If any of them needs its expectations adjusted, behaviour has drifted during the move.